A process using the simulated cards can be killed outright when another process shrinks the shared card state file under it, because its access faults instead of failing. A reset rewrites the file in place, so a reader can catch a half-written card table, and it overwrites whatever file sits at the path. Wanted: a file that has shrunk, gone bad or been removed simply shows no cards. A reset puts in a complete new table that readers see either whole or not at all. It refuses a file that is not a card state file unless the user explicitly insists. Errors say how to repair the problem.

Today `TSimFile` opens the state file and maps it shared. `Image()` hands out a `TSimImage&` straight into that mapping, and `TSimCards` reads the card count and registers through it with relaxed atomic loads and stores. `TLock` takes a whole-file shared or exclusive lock so that `Query` reads the table whole while `Rewrite` replaces it under the exclusive lock. The weak point is the mapping itself. If another process truncates the file, touching the mapped pages past the new end faults the process. No check we make in code can turn that into a plain error.

So I want to stop mapping entirely and go through the descriptor a few bytes at a time. `Read(offset, data, size)` returns false when the file no longer holds those bytes. `Write` drops a write to a shrunk file and returns false. `ReadImage` reads the whole image and validates it with a new `SimCheckImage`. Keeping the mapping and guarding it with a signal handler is another option, but it is fragile and process-wide. Keeping `TLock` for readers would not help either, since nothing stops a foreign writer from ignoring it.

The reset path changes too. In-place `Rewrite` goes away. `SimReplaceFile` writes the new image beside the file and renames it over the old one, so a reader sees the old image or the new one. It replaces only a card state file of the user's own, and a file with an unknown header only when `force` is given. It fills `error` with what is wrong and how to fix it when it replaces nothing. Because of the rename, an open descriptor may no longer be the file the path names. I record the device and inode at open, and `Replaced()` compares them against the path. `Open` gains a `create` flag so that a reader who finds the file removed does not quietly make a new one; only a command should.

In `TSimCards`, that means caching the table from the last look. Every operation except register reads refreshes at once. Register reads refresh once the look is `SimTableLifeMs` old, or as soon as a read finds the registers gone. A mutex now guards the cached state. The open helper also gains `O_NOFOLLOW`, and its error text moves to shared helpers. Callers of `Image()`, `TLock` and `Rewrite`, probably including the command-line tool's reset, still need a look and must move to the new calls.

Tests should cover these cases. Truncating the file while a reader reads registers gives false and then no cards, not a crash. A reset done by rename is picked up by a running reader within the table life, and a removed file stays absent for readers. A file with a foreign header is refused without `force` and replaced with it. An empty file gets the default card on open.